The arrow keys and the mouse wheel tune by a single step size no matter which mode is in use. Listeners want to choose the step for each mode, for example fine steps for CW and SSB and a 5 kHz step for AM. Each chosen step should be remembered across sessions and come back when the receiver switches to that mode.

The preferences header already holds per-listener settings such as bandPlanRegion, receiverBands and listenerLocation. Each one has a key in PreferenceKeys and a getter and setter pair, and values are read with storedValue and written with store. I am adding a tuningSteps key and a tuningStepHz(Mode) / setTuningStepHz(Mode, int) pair. I considered one key per mode, but keeping all modes in a single compact JSON object keyed by rawValue(mode) means only one entry changes, and it matches the other settings that store structured text.

On reading, any missing, unparsable or non-numeric value goes to validTuningStepHz. That should fall back to the mode's default, which the test expects to be 100 Hz for the mode it starts in and 5 kHz for AM. The setter ignores a step that is not among the valid choices, and it also returns early when the value is unchanged, so the changed signal is not emitted for nothing. The tuning panel listens for that key and refreshes its step menu. The test should check that a step chosen in USB stays after a switch to AM and back, and that setting the preference directly updates the menu.